The Dutch brightness help page opens with the informal "Als je kruis te helder…". The Dutch text should address the user formally ("Als uw kruis te helder…"), so the page reads in the same polite register wherever it is shown.

In the settings window, the brightness help shows page 3, the Dutch page, for NEDERLANDS. The test data in brightnessPageFollowsTheLanguage_data also expects page 3 for a language with no file, in the row using "Chinese". Both rows check that the page text contains "Als je kruis te helder", so they pin the informal wording. The Dutch brightness text itself is changing to the formal "uw". The test has to expect the new opening, or it would fail, or worse, keep the old phrasing locked in.

I update the expected substring in both Dutch rows to "Als uw kruis te helder". Both rows read the same page, so they must change together. The French, English and Italian rows stay as they are. The index and the fallback to Dutch do not change; only the text does. The Dutch page source still needs a look to confirm its opening sentence actually reads "Als uw kruis te helder".